Several platform behaviours need fixing. The scratch folder under the user's cache, where work copies of photos are kept, must be readable only by its owner. This must also hold when the folder already exists with wider permissions. A relative XDG_CACHE_HOME should be ignored in favour of ~/.cache. The settings file should be found in APPDATA first, then in an absolute XDG_CONFIG_HOME, and otherwise in ~/.config. The wait for the end-of-run sound must never last longer than the sound itself, because without an audio device the window freezes. Paths returned by the folder chooser should be cleaned.

The work copies of a user's photos pass through a folder under the cache directory, and nothing promises what permissions that folder has. If the folder is created with the default umask, or if it already exists with open permissions, other accounts can probably read the copies. I want a single `Platform::scratchRoot()` that resolves `$XDG_CACHE_HOME/tessaly`, creates the folder if needed and always tightens it to owner-only, including when it already exists. `jpgTmpFolder()` and `tmpQuenbyFolder()` should then be derived from that root and stop building their own paths. Creating the folder with restrictive permissions is not enough on its own, because a folder left open earlier would keep its loose mode, so the permissions have to be set every time.

Path resolution needs care. The XDG rules say a relative value of XDG_CACHE_HOME or XDG_CONFIG_HOME is invalid and must be ignored, so the fallback is `$HOME/.cache` and `$HOME/.config`. For settings, APPDATA wins when it is set, then an absolute XDG_CONFIG_HOME, then `~/.config`, and the file name is `tessaly.ini` in every case. I will read HOME from the environment instead of caching it, so that a test can redirect it.

The end sound is a separate problem. Waiting for a "finished" notification breaks when there is no audio device, because the notification may never come and the event loop stays stuck. The wait has to be bounded by the sound's own length. So `SoundPlayer` gets `durationMs()`, which reads the WAV header and computes samples over rate, and `playToEnd()` stops waiting once that time has passed. Bounding the wait with an arbitrary constant would be the obvious shortcut, but it either cuts off long sounds or freezes the window for short ones, so the length of the file itself is the right bound.

For the folder chooser, the dialog's answer should go through `QDir::cleanPath` before use. That drops trailing separators, doubled slashes and dot segments, and it keeps non-ASCII names intact. The root must stay "/" and a cancelled dialog must stay empty, not become ".". To test this without opening a dialog, `FolderBrowser` needs a replaceable picker through `setPicker`, and the prompt text is reached through `folderPrompt()`.

The tests need a small helper that sets or unsets environment variables and restores them, recording whether each one was set before. A second case that tampers with HOME or APPDATA must not leak into the next case. Several details should be pinned. After `scratchRoot()` runs, the owner must have read, write and execute, while group and other bits are cleared. This must hold both for a folder we create and for one pre-made with all bits set. A relative cache home must fall back to `$HOME/.cache/tessaly`. The four precedence rows for settings need their own cases.

For the sound, I will generate a 300 ms silent 8 kHz 8-bit mono WAV and check that `durationMs` reports 300. Then I call `playToEnd` under a 30-second single-shot watchdog that calls `qFatal`, since the blocking wait cannot be left from outside. Afterwards I assert that the watchdog is still active. Last, a data-driven test runs each folder-chooser answer through the picker stub and checks the cleaned result.